Samples in IT files can become several records that all read one byte buffer, for example through an instrument's keyboard shifts. The sample store, meaning the registry, the roughness measurement, the resident list and copies on a sound card with memory of its own, needs to handle such records correctly. Each record should be registered and get its own card copy. Releasing one record must not disturb voices still reading the other, and only releasing the last record ends every reader of the buffer.

Sample memory can now let a second record share the first's buffer, and the other tests pin down the low-level rules. The first record to let go ends only the reads that fall within the record itself. The last one frees the buffer after ending its readers. The store sits above that layer, so I want a test proving the rules hold there too. A shared record should get the next registry slot (index 2 after the first). It should carry the same roughness as its source without measuring it again, and that roughness should be above zero for a varied 300-byte buffer. After UseCard and MarkAndRelayout it should be uploaded as its own card copy, because the card addresses each record separately.

The departure order is the delicate part. When the first record is freed, EndVoicesReading should see the range from &first to &first + 1, not the whole buffer. The card should release only the first record's copy. The resident list should drop to one entry, with the second record still at entries[1], and second.data should point to the same bytes as before. Freeing the second afterwards should end readers starting at data - kSampleGuard, the whole guarded buffer, and leave the resident list empty.

I hook EndVoicesReading with a recorder so the test sees the ranges directly. I also compare fakeCard.uploads and releases against exact vectors. If any of this fails, the store probably still treats a freed record as the end of its buffer, and that needs a look in the free path.